The dev backend's test switches offer no way to make storing the database key fail as an unavailable credential store would, whether during key restore or deletion of all data. They also cannot turn on the crash-reporting offer in the settings record. Tests need both switches so these UI paths can be exercised on demand.

TestSwitches holds a set of boolean switches (conflict_once, drop_before_complete, models_missing) plus richer ones like force_error and restore_warnings. Apply copies the current state into a scratch object, validates each key in the patch, and commits only if the whole patch is valid. Snapshot reports every switch. Each accessor takes the mutex. There is no switch for a failing credential store or for advertising crash reporting, so those paths can't be driven from tests. The cleanest fit is two more plain booleans. They join the existing boolean branch, so they get its "must be true or false" check and its null-means-off handling for free. They also need to be copied into and out of the scratch state, listed in Snapshot, and given locked getters, and the header comment should document them. The code that stores the key and the code that builds the settings record still need to be wired to these getters. Tests should set each switch, read it back in the snapshot, reject non-boolean values without changing state, and clear it with null.